When a shared memory section is created or opened, its pages are mapped lazily, so the first touches of the memory take page faults at unpredictable moments. Users on latency-sensitive paths want the whole section resident and ready as soon as Create or Open returns.

Both SharedSection::Create and SharedSection::Open map the shared object with mmap using PROT_READ | PROT_WRITE and MAP_SHARED only. The kernel then backs pages on demand, so every first access to a page in the view faults, and that cost lands wherever the caller first reads or writes rather than at setup. The need is to move that cost into the mapping call itself.

I can add MAP_POPULATE to the flags in both places, so the kernel prefaults the whole range while it sets up the mapping. That keeps the existing error handling unchanged, because mmap still returns MAP_FAILED on error and the Discard, lock.Remove and close cleanup paths stay as they are. The other option is to touch each page by hand after mapping. That is more code and writes into memory another process may already be using. MAP_POPULATE is Linux-specific, so whether the project builds on other POSIX systems still needs a look. A test should check that Create and Open still succeed and that data written through one mapping can be read through the other.